The GUI test files each carry their own copy of the same setup. Each one makes a temporary folder, copies the built sample collection into it, points the program at a settings file there, starts the application and waits for its window. The navigation-window tests are one of these copies. When that setup needs to change, every file has to be edited in the same way, and the copies already differ in small ways. The navigation tests should keep exactly the same behaviour but use one common way of preparing and running the sample program.

Today this test class owns four members for its environment: a QTemporaryDir, a data folder path, a settings file path and the TavrelApplication itself. init() checks that the temporary folder is valid and that TL2008.orl exists under TAVREL_BINARY_DIR/bin. It then copies TL2008.orl, default.ppj and help08.html into a "bin" folder, copies the images08 folder with copyFolder, and names a settings.ini. startApp() fills StartOptions with that folder, a "user" data folder, splash off, answerMessagesInAdvance on and the settings file. It then starts the app, waits for the frame to be exposed, activates it and waits until it is the active window. The main-window, options-dialog and pin-point test classes have nearly identical blocks. They differ in small ways: the main-window one takes splash arguments and has a readSetting, and the options one starts without activating.

The plan is to let each class hold a single testing::SampleProgram member. init() and cleanup() forward to prepare() and finish(). The class's own startApp() becomes start() followed by activate(). I keep activation as a separate step because the options-dialog tests only call start() and then show a page. Folding activation into start would change what those tests do. The accessors view() and frame() forward to the helper. Every app_-> call in the test bodies becomes program_.app(): the messages checks, the navigation back list and last search text, and the settings read in the quick-copy test. writeSetting moves onto the helper too, because the other files need the same thing.

One test needs special care. listTabStartsOnTheRememberedArticlesLaw closes the frame, drops the application, writes new settings and starts again within a single test function. The helper therefore needs a stop() that destroys the application but keeps the temporary folder and settings file. The second start() must then read what was written in between. writeSetting() has to write to the same ini file that start() passes as settingsFile, and it must work before the first start, since several tests write their settings before startApp(). finish() has to keep today's order, destroying the application before the folder it reads from. It should also cope with a test that never started the app.

Failures inside the helper need a look. QVERIFY in a non-slot function only returns from that function. The old startApp() already had this limit, so the behaviour is not new. Still, prepare() and start() should report the missing-collection message the same way, "the sample collection has not been built", so a missing build is still obvious.

Once the setup lives elsewhere, QDirIterator, QTemporaryDir and the copyFolder using-declaration have no users in this file, and I drop them. The stray blank lines in the anonymous namespace can go as well. The same cleanup applies in the other three test files, which switch to the helper together with this one. The helper also has to cover the main-window file's needs: the splash options, reading settings back, and the settingsFile() accessor that the options test uses for CustColors.

No new test is needed for this file. Its existing tests are what should pin the change down. They should pass unchanged, above all the two-start list-tab test, since it checks that settings survive a restart. The tests that write Synchro and Brachet before starting check that pre-start settings still reach the application. Running the three sibling suites alongside confirms that the shared setup serves all of them.